Every settings page today takes the whole main window, TfmMainFBH, in its constructor and includes its header. That ties each page to the concrete window, so pages cannot be built or tested without it. Pages should depend only on the narrow set of shell services they actually use.

Right now TClichePage, like the other pages, is built from a TfmMainFBH& and passes it to the TPage base. It pulls in main_fbh.h only for that. The pages reach the window through main() to call things like Connected, SetConnected, set_StatusMessage, showPage, guarded and selectTreeNode. They never need the full window class. Because of that dependency, every page recompiles when the window header changes, and there is no seam for a test double.

I will give TPage a shell abstraction and change every page constructor to take TPageShell&. In the cliche page only the signature and the include change. Other pages switch their main() calls to shell(). One call site needs more care. In the connect page, the progress dialog was parented to &main(), and the nearest replacement is window(). I'm assuming that returns the same top-level window. That assumption needs a check, or the dialog's modality could change. The page-factory and window code also have to pass the shell. A test should build a page against a fake shell and confirm that connect and disconnect reach it.